The simulated device link only covers a direct serial line that answers promptly, goes silent, or keeps real baud timing. Two common failures can't be reproduced: a device that starts its reply late, and one that sends its reply bytes slowly with a gap between each. The link also can't model a USB adapter, which holds replies until its latency timer ticks, or the host asking that adapter for low latency. Tests and GUI measurements need all of this to show how the program behaves with real hardware and slow devices.

Today the reply scheduler in Link::Impl starts each reply's time no earlier than the last queued byte. When realTiming is set, it adds kByteTime per byte. Each byte is then queued with that time. Nothing can delay a reply's start or space its bytes beyond baud timing, and there is no idea of an intermediate adapter. I'll add two fault fields, replyDelayMs and byteGapMs. The reply delay is added once, before the byte loop. The byte gap is added for each byte, after the baud time. Both default to 0, so existing scenarios keep their timing.

For the adapter, SimOptions gets adapterLatencyMs, and Impl keeps it as m_adapterTick. I model the adapter as a timer that ticks every m_adapterTick, starting from a fixed epoch taken when the Impl is built. Each byte is delivered at the first tick at or after its arrival, so I round the offset from the epoch up to a multiple of the tick using integer arithmetic in Clock units. Bytes stay in order because rounding up never reorders arrival times that are already non-decreasing. A tick of zero or less returns the arrival unchanged, which is the direct-line case. I round each byte rather than delaying a whole reply by the latency, because it matches how an FTDI adapter releases buffered data on its timer.

RequestLowLatency sets the tick to 1 ms, but only if an adapter exists. A direct line stays at 0, as the header promises. AdapterLatencyMs reports the current tick. Both take the lock, like the other accessors. A test should check latencies of 16, 1 and 0 before and after the request, and that replies still come back whole. The GUI measurement can then use the late and dripping faults.